If Ctrl-C arrives, or the console is closed, while messages are being sent to the signs, the program simply dies. A sign may be left with a half-sent frame, and nobody can tell how far each port got. The send should instead stop cleanly after the byte already on the wire, close every port, and report for each port exactly where it stopped. The exit status should reflect the signal. Two related problems also need fixing: progress lines spill past a narrow terminal, and failing to start one port's worker should not bring the whole run down.

Today `SendToPorts` starts one `std::thread` per open port and runs `Download` on it. While any are running it redraws `ProgressLines(runs)`, then joins them all. Nothing in that path looks at a stop request, so an interrupt cuts a download off wherever it happens to be. The name column is sized from `run.name.size()` capped at `kMaxNameWidth`. That is the raw byte length rather than the width the escaped name takes on screen, and it never considers how wide the terminal is. There is also a quieter hazard. If `threads.emplace_back` throws `std::system_error` partway through the loop, unwinding destroys joinable `std::thread`s, and that terminates the process while other ports are mid-download.

For stopping, I plan to pass `SendPlan` a pointer to an atomic that the signal handling sets. I don't want to teach the downloader about signals, and I don't want another thread closing the port underneath it. Instead I'll wrap each port's link in a small `Link` that forwards everything and checks the atomic before each `WriteByte`. When the atomic is set, the wrapper throws instead of writing, carrying the count of bytes already written. The byte in flight has been written already, and its echo is probably still awaited and checked before the next write is attempted. That means "everything before this byte went out and was echoed" holds. `Download` catches that exception ahead of the generic `std::exception` handler and marks the progress unfinished. It still falls through to `ClosePort`.

To say where it stopped, the byte index has to be turned back into a frame and a byte within it. That mapping needs the frames, so `Download` now takes them, and the `DownloadFrames` in `SendToPorts` is value-initialised. The text reads "before frame N byte M (0xHH) went out", with 1-based positions. If the index runs past every frame, including when there are no frames at all, it says "after the last frame". The exit code is `kExitSignalBase + signal`, and `StopSignalName` names the signal. A signal can also arrive before a port's thread is started. In that case the port is reported as stopped at index 0 and closed, and no thread is started for it.

The threads become `std::jthread` inside their own block, so they are joined however the block is left. A failed thread start is caught per port. That port gets `kExitInternalError` with a message saying nothing was sent, its progress is dropped, it is closed, and `running` is decremented again. The other ports carry on.

For the progress lines, I'll measure names with `ShownWidth` and, when there is a terminal width, take the space left after `ProgressWidthBeyondName(totalBytes)`. That leaves room for one spare column, and the name width drops to 0 if the terminal is narrower than the rest of the line. Names give way before the bar. `ProgressLine` also receives `columns`, so it can cut the line itself. The width comes from `plan.terminalColumns`, which is asked on each redraw so resizes are picked up; when there is no callback it is treated as 0, meaning no limit. The caller side still needs a look: setting up the stop atomic and the columns callback, and returning the signal-based status.

Tests should cover a fake link whose stop flag is set after a known number of writes. They should check that exactly that many bytes reach the fake link and that the outcome line names the right frame, byte and hex value. A stop set before starting should give "before frame 1 byte 1" with nothing written. Index arithmetic across frame boundaries and the "after the last frame" case need coverage too. On the progress side, lines should never exceed the given columns and names should be trimmed before the bar.